In our windows, Enter and Escape do nothing unless the focused control handles them itself. On the login window, pressing Enter in the password box does not log in, and Escape does not quit. The code-choice dialog works around this with its own key handler. Windows should behave like classic VB forms. Enter should press a chosen default button and Escape a chosen cancel button, wherever the focus is. Controls that use the key themselves should keep it.

Right now FormBase::keyPressEvent passes Enter and Escape straight to QWidget, so a key the focused control ignores just dies at the window. The only form that reacts is frm代码选择, and it does so with its own keyPressEvent override that clicks cmdCancel on a bare Escape. I'd rather give FormBase a default-button and a cancel-button slot, both held in QPointer so a deleted button doesn't dangle. Each form then sets its buttons in the constructor, and that one-off override goes away. QPushButton's autoDefault handling would cover Enter only, and only partly, so handling it in the window's keyPressEvent keeps both keys in one place. That handler only sees keys the focused control didn't accept. A multi-line box or the user combo's own Enter (which moves to the password box) therefore wins for free.

Some edge cases need care. A focused push button should take Enter for itself, not forward it to the default button. A hidden or disabled button must not fire. On the login window, cmdLogin and cmdEnd are hidden until loading finishes, so keys do nothing during loading. Keypad Enter carries KeypadModifier, so that bit gets masked off before the modifiers are compared to NoModifier. Setting a new default clears setDefault on the old one. The tests should cover each focused control on the login window with Return and Escape, plus Enter in the password box, and should check that nothing fires while loading.